Fitting the force table's column widths must stay cheap and predictable when a cell holds an absurdly long text, such as a force of millions of digits. No table can be wider than its window's largest width of 32000 pixels, so such a text should count as exactly that wide: a million-digit force and a five-million-digit force should give the same widths, and the other columns should keep their shares. Every fit should also reflect the texts as they are now. That includes a text that changed since the last fit and the live text of a cell being edited.

Today PasseSpaltenbreitenAn gives each column a share of the table. The share comes from the widest of its header and cell texts, measured with the application font, truncated, and padded by ten pixels. The existing tests pin the empty-table case and show that the widest text decides while a hidden cell is ignored. What they do not pin is what happens when a text is enormous, or whether a fit picks up edits. A fit probably measures each full text every time it runs. For a cell holding a million characters that is costly, and the width it produces is larger than any table window can show, so it only distorts the other columns' shares.

The bound comes from the window itself, whose largest width is 32000 pixels. A text wider than that should count as 32000 pixels plus the usual ten of padding, giving 32010, and only as much of it as a table can show needs to be measured. I prefer this to an arbitrary character limit because it follows the drawing surface rather than the text's content. Digits, letters and mixed widths are all handled the same way, and the result does not depend on how much further the text runs past the edge.

The second need is cost across repeated fits. Move-mode ticks recalculate often, so I want widths remembered between fits while texts stay the same, and only changed texts measured again. The danger is that a remembered width goes stale. If a text shrinks back, its column must shrink back too, and the fit must return exactly the widths it had before. The open editor is the other trap. While a cell is being edited, the text that matters is the editor's live text, not the stored one. Clearing the editor should make the column fit as if that cell were empty again.

For the overlong-text test I build three forces, put a million eights into row 1, column 1, fit, and record the widths. Then I put five million eights there and expect identical widths. Next I recompute the expected shares by hand. Column 1 is 32010. Every other column is its header or widest cell, each truncated plus ten. Each share is that width over the total, times 100, formatted with "0.##" and a percent sign, and the shares are joined with commas. That pins both the cap and the claim that the remaining columns keep their proper proportions.

For the follow-the-texts test I set "12" in row 0, column 1, fit, and compare against the expectedWidths helper built from the headers and current cell texts. A thirty-digit text must then give a different result that still matches the helper. Going back to "12" must restore the narrow widths exactly. Then I open an editor on row 2, column 10, check that it is a QLineEdit, and set a long negative decimal as its text. The fit must match the helper and differ from the narrow widths. The helper reads CellTextAt, which probably reports the live editor text while editing; that still needs a look. Emptying the editor must bring back the narrow widths. This test needs the QLineEdit include.

Beyond these tests, the fitting code has to cap the measured width, limit how much text it measures, and keep a per-cell memo. That memo must be invalidated by SetCellTextAt and must consult the active editor. Painting and the force pass get related work elsewhere, but this file only needs the two tests.